The desktop window has no means of handing the page its run-time cloud settings before the page's own scripts run. Window tests can only watch a page passively. I want the settings delivered at page start, and I want a way for tests to drive the page through a script supplied with KORVANI_WINDOW_PROBE_SCRIPT.

Today WindowOptions holds the development server address, data_dir and probe_file, and from_environment fills the server address and probe_file. The page reads a cloud URL and key from somewhere, but nothing in the window gives it those values. Probe-driven tests can only wait for the page to set `window.__korvaniProbe` on its own, and they give up after 30 s. I am adding two strings to the options. start_script carries the run-time settings. It is computed by the caller and not by from_environment, because the caller already knows the config folder and the environment. probe_script is read from the file named by KORVANI_WINDOW_PROBE_SCRIPT, and it only matters when KORVANI_WINDOW_PROBE is set.

Both scripts are injected into the top frame at document start. start_script goes first so the probe script can rely on the settings. A script file that cannot be read should raise StartError rather than go silently missing. Scripted tests do more work than passive ones, so I am raising the probe timeout to 60 s. That number has to change together in the probe header, in its constant, in the give_up message, and in the comment here. Tests should check that the settings are visible before the page's scripts run, and that the probe script only runs when the probe is enabled.